Several test files start child processes their own way. One runs placed copies of orvcfg-cli, one runs the tool as another user, and one goes through the shell. Some of these have no timeout and some don't capture standard output. The test support should run any program with exact argument bytes, stdin from /dev/null, both outputs captured, and the ten-second kill, so that no test can hang the suite.

Today RunCli forks, points stdin at /dev/null, writes stdout and stderr to files in the scratch folder, and kills a run that takes more than ten seconds. It always execs ORV_CLI_PATH. Because the path is fixed, the report-part tests keep their own RunTool, which has no timeout and captures only stderr. The unreadable-file test in the hostile-input suite forks by hand and relies on alarm. The PDF test runs the CLI through std::system with its own file reader.

I'll generalise the existing function instead of adding a path parameter. It becomes RunProgram, which takes the full command and execs command[0]. RunCli becomes a thin wrapper that prepends ORV_CLI_PATH. The callers then collapse onto it. RunTool inserts the tool path. The hostile-input test checks that exit is not -1 before comparing the exit status with 2 and the exact stderr text. The PDF test's Cli splits its argument string with ShellWords, which is probably already in the support code. Shell stays in use for pdftotext. The existing tests should keep their expectations: exit codes, the exact "cannot read" messages, and that the PDF is produced.